The progress/calendar test file builds its fake game history by hand. It has its own helpers for making a key stroke and a stage that runs over the whole keypad. It fills in a GameRecord field by field, and it saves each game in its own loop with a QVERIFY per save. Other history-backed tests probably need the same fixtures. Keeping private copies invites drift and makes each test harder to read. I want this test to build and save its games through a shared set of history fixtures, and I want what it checks to stay exactly as it is today.

Today the anonymous namespace holds, among others, three game-building helpers. `key` builds a KeyStroke with the same digit for both fields and the flag set true. `stageOf` makes a StageRecord with score 100 times the stage, 50, a Clear verdict and the given play time, then presses digits 1 through 9 at 300 ms steps. `gameAt` sets startedAt, mode, a Lost outcome, the stages and lastStage equal to the stage count. The test then saves four games one at a time, and each save checks the returned flag, passing a `saved` out-parameter.

The need is duplication. A "sweep the keypad" stage and a "lost game at a time in a mode" are generic fixtures. They belong in a shared support header. Each history test should not rebuild them. I'll include support/history_folder.h. Then `gameAt` becomes a thin wrapper: it maps stageMs into `sweepStage(index, 9, ms)` and hands the list to `gameOf(start, mode, stages)`. I keep `gameAt` itself, and not inline calls, because the test reads well as "game at this time, this mode, these stage lengths". The four-game setup becomes one `saveGames(db, {...})` call wrapped in QVERIFY.

I still need to confirm the shared helpers match what the local ones produced. The number 9 should mean digits 1 to 9 and no fewer keys. The key timings should match the local 300 ms steps, or at least stay inside each stage's clock: the shortest stage here is 12000 ms and the last key was at 2700 ms. `gameOf` must still mark the game Lost and set lastStage to the number of stages. The per-stage score and the 50 value matter if the progress figures read them. A mismatch there would shift expected totals quietly, so I'll compare against the shared header before I trust it. `saveGames` should fail if any single save fails, so the QVERIFY keeps its meaning.

The test's assertions stay untouched. They cover the game that runs past midnight on the 8th, the Practice, Entry and Hard games on the 9th, and the calendar clock pinned to 2026-12-09. If the refactor is faithful, the same readProgress expectations pass unchanged. That is the check: identical outcomes from shared fixtures.